The chart's data-view context menu offers only two extras today: toggling multi-channel mode and exporting data as CSV. Users watching a live feed have no built-in way to read figures off a channel, to plot one channel against another, or to look at a channel's frequency content. They have to export and analyse elsewhere, which is slow when the signal is streaming. I want three more entries in that menu: a checkable "测量" toggle, set apart from the existing items by a separator, and then "XY 图…" and "频谱…", each opening the matching view for the current plot.

TChartMenuExtras fills FPlot.OnDataViewMenuItems with a fixed vector of two TPlotMenuItem entries. Both are pmcHost items carrying cmdMultiChannel or cmdExportData. OnHostMenuCommand then dispatches on the host command with an if/else chain. There is no hook for analysis tools at all. The measuring, XY and spectrum work belongs in an instruments object, probably TInstruments, built from the plot and the parent widget. Its readers get channel points through helpers such as MeasureChannel, NewestValues and NewestPairs, which take points in adding order and skip line breaks and empty points. The menu class should only own that object and forward commands to it.

I'll hold it in a std::unique_ptr member, FInstruments, constructed in the initializer list. Because the header can then forward-declare TInstruments, I need an out-of-line defaulted destructor in this file, where Instruments.h is included. The menu grows to five items. Item 2 is checkable, its Checked state read from FInstruments->MeasurementsOn() each time the menu is built, and it has SeparatorBefore set. Rather than spell out three host commands, I give items 2 to 4 their commands in a loop as cmdMeasurements + i - 2. That only works if cmdXY and cmdSpectrum are the two values right after cmdMeasurements in the command enum, so the enum needs a look when I add them. Dispatch toggles measurements through SetMeasurementsOn(!MeasurementsOn()) and calls ShowXY or ShowSpectrum.

FInstruments is declared after FParent, so constructing it from plot and parent in the initializer list is fine, but the member order in the header should be checked. Tests should pin down the five captions in order, the separator placed only before the measurement item, the checked state tracking the toggle, and each command reaching the right instrument action. They should also confirm that the multi-channel and export items still behave as before.